The archive test fixture can only put files into an archive whose LZ stage it produced itself by compressing real data. There is no way to store a hand-made LZ stream, such as one that expands a few bytes into a very large output or one whose header claims a different size. The decoder's size checks and its piece-by-piece decoding of large files therefore cannot be tested through a real archive. I want the fixture to build archive entries around an LZ stream supplied by the test, and to be able to make a highly expanding stream on demand.

Right now `build` runs `lz_stream(d, 0xFE)` over each entry's data when the entry has the LZ stage. It then records `f.size` as the length of that data and `f.lz` as the length of the stream. An `Entry` holds only a name, a directory flag, the data, the stage bits and its children. To get a file that decodes to hundreds of megabytes, a test would have to build that much data first, and it still could not choose the stream's bytes. The decoder now checks sizes against `dxa_lz_max_output` and decodes in steps. Those checks need archives whose stream is small but whose output is large, or whose header states a size of the test's choosing.

I am adding an `lz` field to `Entry`, plus a `packed_file` constructor that takes the stream and always sets the LZ bit. With BOTH, the existing Huffman branch then codes over the supplied stream. In `build`, when the field is set, I use the stream unchanged and take `f.size` from its header with `dxa_load32`, so the directory entry matches whatever the stream claims. A test can then make the header lie, instead of having the fixture correct it. The existing `file` and `dir` initializers need the new member added.

To make streams, I am adding `lz_bomb(head, size)`. It writes a 9-byte header with escape byte 0xFF, then the literals of `head`, doubling any 0xFF. After that come matches in the previous-distance form, which starts at distance 1, so they repeat the last byte of `head`. Each full match is 8194 bytes, written as code byte 0xF7 plus an extra byte of 0xFF, three coded bytes in all. I chose the maximum length so the output is close to the decoder's ratio limit. There are two edge cases in the tail. If the remaining length would need a code byte of 0xFF, the byte collides with the escape, so I split off a length-4 match first. Fewer than 4 bytes left are written as plain repeats of `head.back()`, which means `head` must not be empty. Finally, the decoded size and the total stream length are written into the header.

Tests should check several things. A bomb file read back from an archive gives `head` followed by copies of its last byte, up to exactly `size`. This should hold for sizes just around a multiple of 8194 and for a tail that needs the split. The same should be true with BOTH stages. A stream whose header claims more than its coded length can produce should be refused before anything is read.